The reconstruction runs all its passes without letting the caller see anything until it returns. Progress displays cannot show which pass is running, and tests cannot check state between passes. Callers should be able to be told as each pass finishes, and callers that don't care should be unaffected.

Reconstruct loops over passes. Each pass runs the velocity phase if s.bVphase is set, then density preparation (skipped when p.BDPROXY is set and ps.ITER is 0), then the density phase if s.bGphase is set. It breaks once ps.ITER equals p.NITERT, and otherwise adjusts the density base and prepares the next velocity phase if s.bVphase or p.BGMV2 is set. Nothing comes back out before the whole call returns. I'll add an optional std::function<void(int)> parameter that receives the pass number. It defaults to empty in the header, so existing call sites compile unchanged. A callback is simpler than threading a progress object through RunState, and it serves both the UI and tests.

The call goes after the density phase and before the NITERT break. That way the final pass is reported too, and an empty function is simply not called. The header needs <functional>. A test should pin down that the callback fires once per pass with increasing ps.ITER values, including the last pass. It should also check that omitting the callback changes nothing.